Fp8 multiplication and squaring in the BLS24 tower reduce after every Fp-level product. Each Karatsuba level beneath them also finishes by reducing, so an Fp8 multiply pays for far more Montgomery reductions than it needs. Fp8 arithmetic sits on the hot path of pairing computation, so this waste costs throughput directly. The goal is for Fp8 products and squares to return the same field values with one reduction per output Fp coefficient. The per-product variants should stay available so differential tests can compare the two paths.

Today operator* on Fp8 builds three Fp4 products through Karatsuba (v0, v1, cross) and combines them as v0 + v1.mulS() and cross - v0 - v1. square builds v = a*b and a lazySum product, then subtracts v and v.mulS(). Each Fp4 product already ends in reduced Fp4 values, and underneath that each Fp2 product reduces every Fp product. The reductions compound down the tower. Fp4 and Fp2 now gain wide counterparts, Fp4Wide::product and Fp2Wide::product, so Fp8 can build its three products in double width, combine them there, and reduce only the final two Fp4 coefficients.

A cheaper alternative is to reduce at the Fp4 level and leave Fp8 alone. That would still reduce three Fp4 products per Fp8 multiply before combining them. Going wide at Fp8 keeps the one-reduction-per-coefficient rule that the Fp4 code states. The bounds matter here. The Fp4Wide product expects coefficients below 4p, and lazySum of two Fp4 operands raises them. Fp24 passes Fp8 coefficients below 2p, which is the range the test sampler's fp8 produces. I probably need to confirm that lazySum of such inputs stays within what Fp2Wide accepts, since its comment allows operands below 8p with sums under 16p. mulS on the wide type must match the narrow one, b.mulXi() with a.

I keep the old code as Fp8::mulSimple and squareSimple, built on Fp4::mulSimple, and declare both in the header. The tests should check that the fast and simple paths give equal results for both products and squares over sampled Fp8 values. They should also check edge operands near p−1.